The pass-thru device server always listens on the exact port it is given. A test therefore has to claim a real free port of the machine, and two runs can collide on it. Tests should be able to run the server without a fixed port, while normal use behaves the same.

Today AcceptLoop calls Platform::TcpListener::Listen(port_) directly. The destructor wakes a loop blocked in accept by connecting to port_, retrying with a 1 ms sleep until that succeeds. A test cannot make the server bind anywhere else, so it picks a free port and hopes no one takes it first. I'll let the constructor take a factory that opens the listener for a port. It defaults to TcpListener::Listen, so existing callers don't change. A test factory can note the requested port and bind a different one.

Once the listener may not be on port_, the destructor's wake-up has to target the port actually bound. I'll keep that in an atomic, listeningPort_, set from listener.Port(), because the destructor reads it from another thread. While it is still 0 the destructor just sleeps and loops again. The sleep moves out of the catch so it never spins. A test should show that a server given a redirecting factory still reaches WaitingForConnection and that its destructor returns.